The lost-volume scan cannot find FAT volumes past the first 2^32 sectors of a disk, which is 2 TiB at 512-byte sectors. The analyser takes sector numbers as 32 bits, so on a larger disk a volume found beyond that point cannot be reported at its true place. The scan should keep working across the whole disk. Volumes it rebuilds should be reported at their real 64-bit start sector, and its debug messages should show true disk positions. Large modern disks are common, and a recovery tool that goes blind past 2 TiB misses real data.

Today TFATAnalyser::AnalyseSector takes a 32-bit sectorNo, and everything it keeps is uint32_t: SkipUntil, FATStart, FATEnd, DataStart and the value handed to Sink->AddRebuiltVolume. The scan loop and the drive list are moving to 64-bit sector numbers, so the analyser is where a disk above 2 TiB breaks. I could widen every field to 64 bits. That would touch NoteFATStart, NoteDotEntry, RootStillPlausible, Complete and all their arithmetic, and the analyser only ever needs sectors close to one another.

So I keep the internals at 32 bits and add a 64-bit Base that the sector numbers count from. The public AnalyseSector takes a uint64_t and returns false for any sector below Base. When sectorNo - Base is more than kMaxU32, it resets the analyser, clears SkipUntil and moves Base to sectorNo - 1, so the relative number is 1 and never 0. Zero has to stay free because the fields use 0 to mean "none". The old body becomes a private AnalyseFromBase that receives the relative number. Losing a partly detected volume at the rebase is acceptable. It only happens once every 2^32 sectors, and a FAT volume's structures do not reach that far.

Start sets Base back to 0. Complete adds Base before reporting FATStart - 1, through a new sink call, AddRebuiltVolume64. Its default checks that the start fits in 32 bits and otherwise declines, so existing sinks that know only 32-bit starts keep working, while the drive list overrides it. The debug messages in NoteDotEntry print Base plus the relative sectors with %llu. Anything else that reports a sector outside the analyser probably needs the same check. The header must declare Base, the new private method and the widened signature.

A test should feed a synthetic FAT volume placed beyond sector 2^32. It should check that the sink receives the full 64-bit start, and that a sink with only the 32-bit method turns such a volume down. It should also cover the rebase: a volume detected after the jump is found correctly, and sectors fed below Base are ignored. For a disk under 2 TiB, where Base stays 0, behaviour should be unchanged.